Tree building reads every point through the index permutation, so after a few rounds of partitioning the rows a node touches lie scattered across the shared store. Scans then miss the cache often, and prefetching only hides part of that. We want an option where the rows are reordered along with the index entries as the build goes. Each leaf's rows would then end up contiguous and in leaf order, and every scan would read memory sequentially. The existing in-place layout must keep working. Both layouts must produce the same index order and the same nodes.

Right now `midpoint_split` takes the `OwnedRows`, the `dim`, a span of `PointIndex` called `vind`, and the cell box. It checks every entry against the point count and then gathers extents for up to `EXTENT_CHUNK` candidate dimensions per pass. It reads each row as `rows.row_ptr(vind[k])` and prefetches `PREFETCH_AHEAD` entries ahead through `prefetch_row`. It then does a three-way partition that swaps only `vind` entries. `bbox_of_indices` and `bbox_of_rows` each repeat the same widen loop. The rows never move, so once a slice has been partitioned a few times its rows are scattered, and the prefetch is only a patch over that.

I want a second layout in which the rows travel with their entries. The builders only ever read a row, swap two entries and take a sub-slice. So I am abstracting exactly those operations behind a slice type rather than writing a second copy of the split and builder code. `IndexedSlice` keeps today's behaviour: row k is `data + vind[k] * stride`, `check_rows` checks each entry against the point count, prefetch works as before, and swap touches only `vind`. `CarriedSlice` holds a mutable pointer to the slice's own block of rows, so row k is `data + k * stride`. Its swap exchanges both the entries and the full rows of `stride` values, and `sub` advances the data pointer along with the span. It has nothing to check per entry and nothing to prefetch, because its reads are sequential. Both are passed by value and are cheap to copy, which suits the recursive and parallel splitting.

The key property is that both types make the same sequence of swaps, because the split logic depends only on row values, which are identical either way. So `vind` and the nodes come out identical. The alternative of a one-off permutation of the rows after the build would not help the build's own scans. Keeping two hand-written copies of `midpoint_split` would also risk the two layouts drifting apart.

There are a few edge cases. `CarriedSlice` must cover all of the rows, so its constructor raises `internal_failure` naming both counts when `vind.size()` differs from `point_count()`. Its swap returns early when `i == j`, which avoids a pointless loop over the row. The stride checks move from `rows.dim` to `slice.stride()`. I am factoring the box computation into a `box_of` helper that takes a row accessor. `bbox_of_indices` now checks all indices before it reads any row, which was not true before. A new `bbox_of_slice` does the same through `check_rows`. I am keeping the old `midpoint_split(rows, dim, vind, box)` signature as a thin wrapper over `IndexedSlice`, so existing callers keep compiling.

Other code has to follow. `SubtreeBuilder` gains the slice as a template parameter. The parallel build, `build_parallel_subtree` and `build_parallel_root`, takes a slice and recurses on `slice.sub(0, mid)` and `slice.sub(mid, len - mid)`. Because the two halves are disjoint, the carried row swaps in parallel branches never overlap. Callers that later read leaf rows need to know that with carried rows, row i is point `vind[i]`. The test helper `expect_well_formed` should read `rows.at(i, d)` in that case. The query side probably needs a look to see which layout it expects.

Tests should build the same input with both slice types and require equal nodes and equal `vind`. They should check that `IndexedSlice` leaves `rows.values` untouched, and that `CarriedSlice` leaves the rows permuted into `vind` order. They should also cover the empty-slice failure message and the mismatched-count failure of the carried constructor.